The list of interaction states used to render styled controls (normal, hovered, focused, pressed, pressed-out, disabled) is defined privately inside this one test file. Other pixel-reference tests need the same states, and copying the list would let the copies drift apart. The states should be defined once and shared, and this test's behaviour must stay the same.

Right now this test file declares its own State struct, pairing a name with a std::function that takes a TdxCustomControl* and a QLineEdit*, and a States() accessor holding a static vector of six entries. Each entry drives the control into one visual state. The "normal", "hovered" and "disabled" entries first give the line edit focus so the control itself is unfocused. "focused" focuses the control. "pressed" enters and presses at {3, 3}. "pressed-out" also leaves and drags to width()+20 so the press ends outside the control. "disabled" calls SetEnabled(false). Other styled-control tests probably want exactly this sequence, so it belongs in a shared support header.

I'll move the struct and the accessor into support/StyledStates.h under a styled_states namespace. Here I'll pull State and States back in with using-declarations so the existing loops and parametrisation compile unchanged. This is better than copying the list into each test, which would let the state names and steps drift apart. The moved code needs the Enter, Press, Leave and DragTo helpers and <functional>, so I still need to check that the new header can reach them. The check that matters is that every reference image still matches, state by state and name by name.